Copying a series gives a buffer of exactly the copied size, and an empty copy gets just one unit. Both are wasteful when the copy is about to be appended to. A join such as rejoin ["user-" i] copies its first text at its exact size and then grows it straight away for the first append. An empty copy grows on nearly every one of its first appends. Copies that are meant to be filled should start with sensible room: the room a new empty series gets, and enough for the join's appends.

Today copy_units allocates through memory::alloc_series with count units, or one unit when count is zero. It copies the bytes and sets the flags, new-line bit and vector type on the result. An empty copy therefore has one unit of room, while alloc_codepoints(0) and alloc_bytes(0) give a new empty text or binary 16 bytes. The join path in join_plainly copies its first text through copy_units at its exact length, so the first form appended always reallocates.

I will move the body into an always-inline helper that takes the unit and the room in units separately. copy_units then becomes a thin caller that asks for count units, or an empty room of max(1, kEmptyRoom / unit). That gives a block, whose units are 16 bytes, a single cell. empty_room is marked cold because it only runs on the empty path. A second entry, copy_units_with_room, adds spare units on top of count, with two edge cases. First, I compute the room in 64 bits. If room times unit passes memory::kMaxSeriesBytes, I drop the spare and keep count, so the spare never causes a failure the copy itself would not. Second, when count is zero the room is at least the empty room. The header documents kEmptyRoom as 16 bytes, matching the other empty allocators. join_plainly passes (count - 1) * kFormRoom as the spare, which is a guess of 8 characters per further value rather than measured lengths.

Tests should check the buffer's size, used bytes and unit across cases. These cover texts with 1-, 2- and 4-byte units, binary and block. Across them, the test covers an exact copy, an empty copy at start zero and past the content, spare room that rounds up, and a count of zero with spare above the empty room. One more case uses a spare of kMaxSeriesBytes, which should give an exact-size copy whose content is still correct.